When the program starts with a large list left over from an earlier run and the user keeps it, the list is read ahead and in two halves. Today nothing checks that what the window shows is exactly the store's unclaimed rows of the save file, in ID order. That covers a keyword filter, a requery, a row at the largest possible ID, another window writing while the question is up, an old journal-mode file, and a start that fails on unreadable settings. Startup tests for all of these are wanted, so that a wrong or partial list cannot go unnoticed.

The startup tests only build small lists today. AnEmptyOrOldJournalFileStartsWithItsRowsMoved opens the item database itself, writes links "http://b/0" onward through AddListRows, and asserts on each step inline. A large list goes down a different path. It is read ahead on its own connection, and an open may split its read so that a second connection reads the upper half. The dataset trusts that half when the thread succeeded and PRAGMA data_version has not moved. It does not ask whether the statement means the same thing on the second connection. The keyword filter uses LIKE, and its case rules or a function the main connection registers could give different rows elsewhere. A temporary table could do the same. The dataset side now compares a summary of pragma_function_list and the count in temp.sqlite_master on both connections. It falls back to reading on the main connection when the two differ or when the summary is empty. That is the fix. What I still need is startup tests that would catch a wrong list from any of these paths.

I'd rather not stretch the data_version check to cover this. A commit check says nothing about connection-local meaning, so the tests have to compare against the store directly. The second and fourth tests read the expected IDs with their own statement, either through dm.Adc or a separate SqlConnection, and walk dm.Query->Query() to compare.

Several tests need the same setup, so I'll pull it into a static helper, MakeRows(path, saveFile, rows), and have the old journal test use it too. Because it returns the connection, it can't use ASSERT. It reports through ADD_FAILURE and returns the connection anyway, possibly null, and callers assert it is non-null.

Here are the cases, in order. First, 25000 rows plus a row inserted at ID 9223372036854775807. The upper range is bound up to the qint64 maximum, so that last row must still show: the count, RowCount and the footer "商品总数：25001". Second, two files of 15000 rows each, with some rows claimed (ID % 1000 = 7). This runs once with an empty UDKeyWord and once with "款". The shown IDs must equal the stored ones, contain no claimed row, and stay the same after Items().Requery(0, false). Third, 60000 rows and a settings path that is a directory, so the start fails with the error prompt "初始化参数失败…". The read-ahead must not leave rows moved: all 60000 stay under 'first', and ID 2 stays claimed. Fourth, another window writes while the question is shown, using ExpectMessageWhileShown. It deletes ID 10, renames ID 29990, adds a row under first.csv, and claims ID 25000. The shown (ID, name) pairs must equal the stored ones once the start has moved them. Fifth, a file set to journal_mode DELETE with every hundredth row claimed. The read-ahead should probably skip it, since a second connection would turn the file to WAL. The start's own read must still show all 30000 kept rows and no claimed row.

The row counts are chosen to be well past the point where splitting probably kicks in. I should check the actual threshold so these tests really exercise both halves. Otherwise they would pass while only exercising the single-connection read.

The dataset tests' ReadAll moves into the shared test header as OpenAndRead, which also records the open error and whether the dataset stays active. These startup tests don't use it, but the headers must still compile together.